Local linear fits (degree 1) are much slower than local constant fits, even for windows where the linear fit ends up as the constant one because the window's positions barely spread compared with the data range. Today those windows always pay for the full linear arithmetic and never reuse the kernel weights shared by windows of the same shape. They should run as fast as a constant fit wherever it is certain that the linear fit's own spread test would choose the constant fit. Results must not change.

Today estimate_plain takes the cheap route only when `degree != 1` or `correction_cannot_apply(count, range)` holds. That route normalises the weights, forms the weighted sum, and, without robustness weights, records the window's shape (before, count, bandwidth) in `workspace.last_shape`. Any later window of the same shape then only forms `weighted_sum` against the stored kernel weights, and `local_estimate_run` relies on that for every window after the first. A degree-1 window that fails the cheap test always goes to the linear branch. The linear branch measures the spread of positions about their weighted mean and falls back to the constant fit when sqrt(spread) <= 0.001 * range. That fallback is decided late and never feeds the shape cache.

I can decide it early with a bound. With non-negative weights, which estimate_plain's precondition already guarantees, the spread about the weighted mean is at most the second moment about the target divided by the total. I can add that moment to the loop that fills w and sums the total, at the cost of one multiply-add per point, and only when the fit is really linear. The catch is floating point. The linear code computes the mean in absolute positions, so its rounding error grows with the largest position, |first| or |first + count - 1|, and with count. I add the square of a bound on that error, (count + 4) * 4.5e-16 times the largest position, and then compare with a relative margin of 1e-6 on both sides. I refuse outright for windows longer than 1e7 points, where I would not trust the margin. A strict less-than with that margin means a window I send down the constant route is one the linear test would also send there. Anything near the line still goes through the exact linear code.

I keep the existing cheap test in front and put the new bound after it, so windows that already qualify cost nothing extra. I split the weight loop into a template on whether there are robustness weights and whether to form the moment. That keeps the constant-degree loops as lean as they are now.

The cache needs care. The bound depends on `first` through the rounding term, so a cached shape cannot be reused just because before and count match. I store the normalised moment with the shape, as a new `spread_bound` field in the workspace's Shape struct, and redo the full constant-fit check, cheap test or spread bound, against the current window's first, count and range. I do this both at the top of estimate_plain and in the reuse shortcut in `local_estimate_run`. When the shape came from a non-linear fit I store NaN. Any comparison with NaN is false, so a shape cached by a constant-degree fit can never authorise a degree-1 reuse unless the cheap test allows it anyway. I also drop the old `shape_only` flag. The reuse path now only requires that there are no robustness weights and that the window is a constant fit.

Tests should check that degree-1 output on data with a large range, where windows are narrow relative to it, is identical to before and matches degree 0. They should cover windows whose spread sits near the 0.001 * range threshold, to confirm the exact linear path still decides those. They should also cover runs at large absolute positions, where the rounding term must stop reuse, and fits with robustness weights, which must never touch the cache. A case that mixes degree-0 and degree-1 calls on one workspace would pin down the NaN guard.